The log grid does not let the operator reorder fields by dragging a column header, and any such reorder should be undoable like other table edits. Editing that changes the table's shape, such as pasting or inserting a field, makes the grid lose the current cell and jump back to the top left. A newly added column also gets an arbitrary width. Opening another log keeps the previous log's position instead of starting at its top left. The band plan dialog's grid does not use the main grid's line style or colour. All of these should behave consistently.

Today `applyAppearance` builds a palette, sets the style on `m_delegate` and sets the fonts on the view and both headers. The band plan dialog copies the palette part on its own grid and then switches Qt's grid lines on or off depending on whether the style is `None`. That dialog therefore never draws lines in the chosen style or the chosen lines colour. I want a single free function next to the delegate that takes any `QTableView`, gives it a `GridDelegate` if it has none, turns Qt's own grid off so it cannot cover the delegate's lines, and sets the fonts. `GridView` keeps the parts only it needs: scroll mode and row height.

`resetKeepingWidths` records widths up to `m_model.columnCount()`, resets the model, writes the widths back and restores the selection from the table. The reset probably throws away the current index, and nothing saves the scroll bars, so any change of shape sends the view back to the top left. I will save the current row and column and both scroll values before the reset. After it, I set the current index with `NoUpdate` only if the same cell is still valid, so a shrunken table simply has no current cell. I then restore the scroll values and rely on the scroll bars to clamp them.

Columns past the saved widths are new, for example a pasted field at the right. Those should be sized to their contents. A column with an empty header, such as an inserted column or the empty start grid, should take the header's default width, because sizing to contents would leave it very narrow. I will pull the width saving and restoring into small helpers so callers that run a worker can keep widths across it. The saving side counts from the header, not the model, because the table may already have changed shape under the model when it is called. Next to those helpers I want two more. One restores a given selection and then calls `syncSelectionToTable` explicitly, since selecting an unchanged selection emits nothing while the table may have dropped its record. The other scrolls a table row into view without touching the current cell.

For header dragging I considered letting `QHeaderView` keep its own visual order. That would split visual and logical indices, and `tableColumn(section)` plus every width and selection mapping assume they match. The reorder also could not be undone. So on `sectionMoved` I move the section straight back, with a `QSignalBlocker` so the reverse move does not re-enter the handler. I then emit a request carrying `tableColumn(oldVisual)` and `tableColumn(newVisual)`. Since the header is back in model order, visual index equals model column there. The receiver performs the undoable move and resets the view. The header signal and connection setup also needs declarations for the new slot and signal.

`sizeColumnsAfterLoad` is the natural place to start a fresh log cleanly. There I clear the current index, scroll to the top and set the horizontal bar to 0 before measuring the columns.

Tests should cover the following:
- Dragging a header leaves the header's visual order unchanged, moves the table column, and an undo restores the original order.
- Pasting a field keeps the current cell and scroll position, and gives the new column a width that fits its contents.
- An inserted, unnamed column gets the default width.
- Opening a second log after scrolling starts at row zero with no current cell.
- The band plan dialog's grid has a `GridDelegate` and `showGrid` is false.